The command-line tool reads model and message-source files with no checks. A directory, device or pipe is treated like any other file, and so is a file of any size. A lone CR is dropped, so it does not end a line. File reading should refuse inputs that are not bounded regular files and say why. It should also treat CR LF and a lone CR each as one line end, so that message positions line up with the compiler's.

Today read_text_file opens the path with an ifstream and copies rdbuf into a string. It then passes the result through strip_carriage_returns. Nothing checks what kind of file it is or how large it is. The only failure it reports is a bad open or a bad stream, and it gives no reason. Dropping every CR also merges lines in files that use old Mac line ends. That puts message positions out of step with the compiler, which now maps a lone CR to LF.

I will route reading through the shared read_input_file with kMaxTextFileBytes, and then apply normalise_line_ends. This keeps one set of limits and one line-end rule for the CLI, include files and tables, so I am not patching the ifstream path here on its own. The signature gains a problem string for callers to report. Other callers of read_text_file probably need updating to pass it and print it, and that still needs a look. In format_located a failed read still falls back to empty text, so the problem is discarded there. Tests should pin down positions under CR LF and under a lone CR, and refusals for directories, FIFOs and oversized files.